The fast SSS material ignores its texture maps. The shallow, deep and back layer maps and their multipliers have no effect on the rendered colours, and the bump map does not change the surface normals that the naive algorithm uses at exit points. As a result, artists cannot vary the scattering colours or the bumpiness across a surface. Each layer's map should blend with its base colour at the shade point, weighted by the map's alpha and its multiplier. The layers below should be attenuated by the blended result. The naive algorithm's exit normals should tilt by the bump scaled by its multiplier.

Right now the BSDF builds its layer colours from the constant parameters alone. The shallow, deep and back colours are raised to `color_multiplier`. The deeper layers are attenuated by what lies above them: `dPrime` is the deep colour times the remainder of `s`, and `bPrime` is the back colour times the remainders of both. `diffuseColor` is `s` plus `dPrime`. The param block already stores `shallow_texmap`, `deep_texmap`, `back_texmap`, their multipliers, `bump` and `bump_multiplier`, but nothing reads them. A material with maps therefore renders as if the maps were absent.

For each layer I will evaluate the map at the shade point and blend it as c·m + base·(1 − a·m), where m is the multiplier as a fraction. The parameter is a percentage, so 50 becomes 0.5. The result is clamped and then raised to `color_multiplier`. The attenuation of `dPrime` and `bPrime` has to use the blended, powered layers, not the raw constants, so the whole chain moves onto the mapped values. Evaluating a texmap needs a host `ShadeContext`. When the lighting context carries none, I will skip the maps and keep the plain base colours. This matters for internal or synthetic calls where there is no host point to evaluate at. I prefer this to building a fake shade context, because any such context would give meaningless map lookups.

Several edge cases need care. Map colours can be negative, so each component is clamped to zero before blending. Alpha can exceed one, so it is clamped to one. Otherwise 1 − a·m goes negative and subtracts base colour. The remainder terms (1 − v) are clamped at zero, as they already are for bright constant colours.

For the bump, the naive sampler shades exit points found by tracing. There I will take `EvalNormalPerturb` from the host context, scale it by `bump_multiplier` / 100, add it to the geometric normal, and normalise. The perturbation has to come from the sampling context's host shade context at the hit point, not the primary point. So `FastSSSSampler` must pass the hit's shade data through. The resulting shading normal should be visible on the child context's shade record, so a test can check it directly.

One side effect worries me. Once the maps vary per point, the fast path's light-map interpolation probably has to respect `interpolation_samples` more strictly, or its defaults change. The existing pre-pass test relies on a single pre-pass point serving the main pass. I will set `interpolation_samples` to 1 there so the test keeps its intent, and I still need to confirm how the irradiance map reads that parameter.

The tests should pin down several things. The first is the exact blended values of `s`, `dPrime`, `bPrime` and `diffuseColor` for constant maps with fractional alpha, alpha above one, and negative components, with `color_multiplier` at 2. The second is that the same material without a host context falls back to the squared base colour. For the bump, a stub texmap that returns a unit +x perturbation and a white shallow layer make the result analytic. The exit normal is (k·c, 0, c) with k = M/100 and c = 1/√(1 + k²). The lobe is 0.5·1.75·c^0.75. I will check this over a few multipliers, including 100, so that the division by a hundred is verified rather than assumed. This needs test helpers for a shade context and constant texmaps.